When a load case puts a welded connection's section into cross-section class 4, the stress check is not covered. The result table in the printed list has no way to say so. The U_sigma cell is either left empty as "---" or its column is dropped altogether, which reads as if there were no stress at all. The table should show a distinct, readable mark in that cell, always keep the column when such a case occurs, and explain the mark in the legend beneath. The output must not suggest that a class 4 case passed or was never checked.

In the result table printer, utilisation_cell writes one 8-character cell per utilisation. It handles three cases. A failed check (ERGEBNIS_FEHLER) gets a red "Fehler". A value at or below 0.001 gets "---". Otherwise it writes the number, and U_sigma and U_w get the "*" and "!" marks. It returns a bool that means only "a '!' was written". Print_Ergebnistabelle ORs those bools into above_one, and result_legend prints the "!" explanation only when that flag is set. A column is shown when some row has U above 0.001 or a FEHLER status.

The evaluation side now has a third status, ERGEBNIS_NICHT_ABGEDECKT, for a class 4 section. It comes with U = 0. This printer doesn't know about it. Such a cell falls through to "---", and if every case is class 4 the U_sigma column vanishes. Either way the reader sees "no stress utilisation" instead of "not covered". The final result already says "Querschnittsklasse 4 (nicht abgedeckt)", and the chapter text says "Querschnittsklasse 4: Nachweis mit wirksamem Querschnitt nach EC 3-1-5 nicht abgedeckt". The table has to agree with them.

I'll give the cell a dedicated mark, "QK4" in the highlight attribute and right-aligned so the width stays 8. It needs to be checked after FEHLER and before the x <= 0.001 test, because U is 0 for this status and would otherwise hit "---". It must also come before the plain branch, so the mark can appear in any column. The test pins it in U_sigma, but the status exists for all three. The column-visibility loop also has to count NICHT_ABGEDECKT, so the column is present whenever the mark would be written.

The legend now needs two independent facts: whether a "!" appeared and whether "QK4" appeared. I could add a second bool out-parameter or a second accumulator. Changing the return to an int of bit flags is simpler, with MARK_ABOVE_ONE and MARK_NOT_COVERED kept in a small enum. The existing `|=` accumulation in the row loop stays the same, with `marks` in place of `above_one`. result_legend takes the int and tests each bit, printing the existing "!" line and a new "QK4) Querschnittsklasse 4: Nachweis nicht abgedeckt" line. The forward declaration and the comment over utilisation_cell change to match. I'm leaving the "*" legend line unconditional, as it is today.

Edge cases. The "QK4" cell is uncoloured and carries no "*", so max_utilisation needs no handling here. U_c/t in the same row still prints its real value, for example 1.191, unchanged. Under the summary's rule that value is not counted as a failure of its own. The table prints it plain, uncoloured and with no "!", because U_c/t is the plain column. That is the existing behaviour, so I'll leave it. A row that mixes FEHLER and class 4 works fine, since each cell returns its own flag.

The test should run an IPE 600 in S355 under N = -5000 kN, where the web is class 4, alongside a -2000 kN case that is covered. In tabular extent it should find the row text with "QK4" in the U_sigma column followed by U_c/t 1.191, and find the legend line. In both extents, the final result should be "not proven" with no "Berechnungsfehler".